When a second Lorvex is launched on a library whose running instance is quitting, the newcomer can still report that library as held by an unreachable instance. It should instead wait a while longer and start normally once the old process has ended. A launch that is merely hung should still be reported as unreachable promptly. The end-to-end application tests around single-instance launching also need tightening. One of their checks reads the second launch's error output twice, so the "no window shown" assertion can pass without testing anything. They also repeat the same stderr polling loop several times.

In the application test file, two tests each read the launched process's error output in their own loop. The loop waits for ready-read in 200 ms steps and appends stderr until a marker appears, a deadline passes, or the process stops running. The second-launch test has a third variant. That one waits for "asked for the window", but it has no check on whether the first process is still running. It also looks for a shorter substring than the text its assertion later expects. The same test then calls second.readAllStandardError() once inside the failure message of EXPECT_TRUE(finished), and again for EXPECT_FALSE(...contains("MainWindowShown")). When finished is false, the first read drains the buffer, so the second read most likely gets nothing and the assertion holds however the second launch behaved.

The production side is changing alongside this. SingleInstance::claim gets separate patience for the holder's answer and for the lock to be released. The defaults are 1500 ms for the answer and 5000 ms for the release. main calls stopAnswering() once QApplication::exec() returns, so a quitting primary closes its socket before it flushes settings and waits for the pools. The lock stays held meanwhile, and a later launch that finds no socket keeps retrying until the release deadline. The end-to-end test that launches a second process while the first is up is what exercises this wiring, so I want that test to be trustworthy before I rely on it.

I will pull the polling into one helper, readErrorsUntil(process, errors, text, limit). It loops while the text is missing, the elapsed time is below the limit, and the process is still running. It returns whether the text arrived. I am keeping the accumulated buffer as an out-parameter rather than returning a fresh QByteArray. Callers need everything gathered so far for failure messages, and the second-launch test keeps appending to firstErrors across two waits. Passing std::chrono::milliseconds keeps the call sites readable with std::chrono::seconds(30) and seconds(5). I considered the existing runUntil helper, but that takes a predicate and has no place to pump stderr between checks, so a small dedicated helper fits better.

The second-launch test then reads the second process's stderr exactly once into a const secondErrors and uses it for both the failure message and the "MainWindowShown" check. The timer used to measure how long the second launch takes can no longer be reused from the removed loop. It becomes a fresh QElapsedTimer started just before second.start(). The measurement stays as before: start, waitForStarted, then waitForFinished(2'000).

For the final check, I will pass the full text "Another launch on this library asked for the window" to the helper and assert on its return value. That way the wait and the assertion cannot disagree. Because the helper stops when the process stops running, a first instance that dies early fails fast instead of spinning for 5 seconds. The EXPECT_EQ(first.state(), QProcess::Running) afterwards still catches that case explicitly.

In the first test, I drop the return value on purpose. The text is checked later, after terminate and a final read. A few things should stay pinned down: the second launch exits normally with code 0 within 2 s, leaves the snapshot unchanged, and never shows its window; the first stays running and logs the raise request. The quitting-handover case itself belongs in the SingleInstance unit test, where a thread releases the lock after 150 ms and the claim should become primary within the release patience plus margin.